A server list that keeps answering "more follows" stays at the head of the task queue and holds up every other task until it finishes. This can take a long time on a big fax box, and user actions stall behind it. The queue should still run tasks in the order they were added. While a task that is willing to share the line keeps running, the tasks behind it should be able to start.

Today `GetNextTask` looks only at the head of `m_lstTask`. It returns the head task when the entry is live and not yet running, and null otherwise. So once the fax list sync is running, nothing else starts until it ends. I can't just skip every running task, because most tasks rely on running alone and in order. Instead I'll walk the queue from the front. The first live task that is not running is the one to start, but the walk only continues past a running task when that task says it lets the queue pass. The walk stops at an entry that is no longer live: its end is under way, and the queue resumes after it.

The task interface needs that opt-in, which probably defaults to false. The fax list task's opt-in and how it shares call references (`MayAskMore`) still need a look elsewhere. Callers will also want the first matching live task, not just a yes or no. So I'll add `FindTask` and make `AnyTask` a thin wrapper around it, so the two can't disagree.

Tests should cover these cases:
- An empty queue gives null.
- A non-running head is returned.
- A running head that doesn't let the queue pass gives null.
- A running head that passes gives the first non-running task behind it, including after several passing tasks in a row.
- A non-live entry stops the walk.
- `FindTask` skips ended tasks and returns the first match.